The shell window collection (ShellWindows) copies the entire list of open browser windows every time a client asks for the count or for a single item. Callers usually loop over Item from zero up to Count, so each step builds and discards a full list of reference-counted pointers only to read one entry or its length. Count and Item should answer directly from the browser's window list. Negative or past-the-end positions should still return S_FALSE with a null folder, and the returned window must stay alive for the caller.

Today get_Count calls InProcessBrowser::Instance().Windows() and takes its size(). Item converts the VARIANT to VT_I4, fetches the same full vector, bounds-checks the position and hands back one element. Windows() builds a new vector by copying every entry.second out of windows_. Each copy is a ComPtr, so every call adds and releases a reference on every open window. That work is wasted when only the length or one entry is needed, and a loop over Item repeats it once per index.

I want two small accessors on InProcessBrowser. WindowCount returns windows_.size(). WindowAt returns windows_[index].second, or null past the end. Each takes lock_ the same way the neighbouring code guards windows_. WindowAt returns a ComPtr rather than a raw pointer, so the window stays referenced after the lock is released and before Item adds its own reference for the caller. I keep Windows() as it is, since other code probably still wants a snapshot; whether anything else should move over still needs a look. The header needs the two declarations.

For edge cases, Item has to reject a negative position before casting to size_t, or it would wrap to a huge index. So a negative position gives null and S_FALSE, just as an index at or beyond the size does. Count and Item each lock separately, so the list can change between calls during an enumeration. That was already true, because each call took its own snapshot.

A test should check three things. Count equals the number of open windows. Item at each position from 0 to Count minus 1 returns the same browser that Windows() lists at that position. Item at Count and at minus 1 returns S_FALSE and leaves the folder null.